The HTML editor and its preview show a campaign's document in a Chromium page, but that page does more than show it. A pasted or loaded document's own `<script>`, event handlers and `javascript:` addresses still run, right next to the channel that reports back to the window. Very large bodies do not load. A save, switch or close made just after typing can miss the last keystrokes. Documents should only be shown and edited: none of their code runs, nothing is framed or fetched, any size loads, and what is saved is exactly what is on screen.

Today one shared page is loaded once, and each editor that opens takes it over and replaces its document through the page's own functions (`window.pellimore`). The page sees a `THtmlEditorBridge` as "editor" on the web channel. It pushes `documentChanged(html, text)` and `caretMoved(state)` whenever something changes, and `pageReady()` sets `pageIsReady`. `html()` returns whatever was reported last, with no round trip. The only guard is the request blocker, which refuses http, https, ws and ftp.

That leaves three problems. First, the document's markup lives in the same world as the editor script and the channel, so a document's own handlers and scripts run and can reach the bridge. Second, documents are probably handed over in a way that stops at about 2 MB, as `setHtml` does. Third, reports carry no generation. A late `documentChanged` from the previous document can land on the editor that just took the page over. A save also only gets the last pushed state, which may be one keystroke behind.

I could strip scripts from the HTML before loading it, but a sanitizer has to catch every attribute and URL form, and it would change the user's document. Instead I serve every document from memory through an application scheme, `pellimore`, with a Content-Security-Policy in front. The policy sets `script-src`, `object-src`, frames, workers, `connect-src`, `form-action`, `base-uri` and `manifest-src` all to `'none'`. The bytes stay the user's, and serving from memory removes the size limit. For the editor's own script to survive that policy, it moves to `QWebEngineScript::ApplicationWorld`, and the channel is exposed only there. The document can then no longer see "editor" at all. The scheme has to be registered before the engine starts, with `LocalAccessAllowed` so that `file:` pictures still show. The request blocker keeps local access to images, fonts and style sheets.

There are edge cases. The policy must go after a leading DOCTYPE, or the page drops into quirks mode, so `guardedDocument` handles that. It also has to work for both a fragment and a whole page, which is why `isWholePage` is public. Each load gets a generation in its path, and the scheme handler drops a slot's earlier document. `documentChanged`, `caretMoved` and `ready` all carry that generation, so a private `take()` can ignore stale reports. `pageIsReady` and `pageReady()` go away, since every document is now a fresh load.

For the moments that must not miss a keystroke, `refresh(timeoutMs)` asks the page for its document and waits, bounded, including while a document is still loading. On timeout it returns false and `html()` keeps the last report. The preview gets the same rules through `createPreviewPage` and `showInPreview`, so the preview never becomes the looser path. In the form, save, switch and close call this with a 5000 ms bound. Once `m_followCaret` turns on, the form also applies the caret state the page reported earlier.

Tests should pin down these behaviours:
- A large body loads and saves back unchanged.
- Typing followed directly by a save, switch or close loses no text.
- A document carrying a script or an `onload` handler does not run it.
- `guardedDocument` places the policy after the DOCTYPE, and before everything else when there is none.
- A report from an older generation does not overwrite the current document.